The OTP tab tests build a simulated ROM on a fake HID device by hand: they create the device, fill in an identity with a path, vendor and product id, register it, wrap the path in a UsbInfo, and must remember to unregister it at the end. That boilerplate is easy to get wrong and leaks the device if the test bails out early. The import tests also check only part of the log for a missing file, not the path or severity. The wanted outcome is a short, self-cleaning device setup and import checks that pin the full missing-file log line and its level.

Right now readThroughTheOrchestrator makes a RomSim::HidDevice, takes its engine, fills a FakeHid::Identity with the path "sim-rom-hid-otp", vendor 0x34B7 and product 0x0009, registers it with FakeHid::addDevice, and builds a UsbInfo to get the QVariant the tab receives. FakeHid::removeDevice comes only at the very end, after drainPool and deleting the UI mode. If any QVERIFY or QCOMPARE in between fails, the test function returns early and the device stays registered for later tests. Identity fields and the UsbInfo wrapping are details this test has no reason to spell out.

I'll use the rig from romrig.h: a Rig::HidRig built with the device path, giving me engine() for seeding OTP words and info() for the QVariant. I expect it to register the device on construction and remove it when it goes out of scope, which closes the early-return leak; I still need to check that its destructor really unregisters. Once the test uses only the rig, the fakehid.h, hiddevice.h and romsim.h includes are no longer needed, and romrig.h takes their place.

For the import case, the logic-level files() test is going away, and it was the one asserting the missing-file log carried the exact path at error level. So I want the tab-level data-driven test to carry that. When name is empty, the path points at a "none.csv" that was never written, so I append that path to the expected lastLog. The endsWith or startsWith check then needs the complete "...Path: <path>" text and not just a prefix. I'll also compare the last log's level against ok ? 1 : 3; 3 is probably the error level and 1 the success one, which I should confirm against the log enum. The path becomes const because it no longer changes after it is built.

The removed test also covered writeFile failing for a file in a directory that does not exist. That case needs a look to see whether it is tested anywhere else. The tests should pin three things. The rig's engine must still let readThroughTheOrchestrator seed OTP words and read-disallowed ranges as before. The missing-file row must log the full path at the error level. And successful imports must keep logging at the success level while leaving the expected runs in both the tab and ProjectConfig.